The info command always exits with status 0 and prints nothing on standard error, even when the path cannot be queried at all. A nonexistent or unreadable path produces a page of "error N" lines and still looks like success to scripts and callers. When every query fails, the command should fail: it should report the first failure's description on the error stream, prefixed with "kestro: ", and return a nonzero status. The error stream should be injectable for tests. Separately, the access time shown is sometimes stamped by the command's own reading of the file. It should reflect the file's state before the command touched it.

Today runInfoCommand builds a classFile, sets its FileName, and prints each property. A small template helper, line, writes either the text of a Result's value or "error" plus the failure number. Nothing records whether any query succeeded, and the function returns 0 unconditionally. A missing path therefore yields a wall of error lines and a success exit code. The only signal of trouble is buried in stdout.

The fix is to keep track of outcomes while printing. I'm turning the free function into a small class, Lines, that holds the stream, a flag for whether any query answered, and the first Failure it saw. After all the queries, I check one thing: was nothing answered? If so, I write "kestro: " plus the failure's description to an errors stream and return 1. I considered failing on the first error, but that would be wrong. Many queries fail legitimately on ordinary files: the version fields on a non-executable, or Links on some platforms. So the command only fails when not a single query succeeded. The unconditional lines (FileName, Enabled, ShortPathName, CompressedSize) are not Results and don't count. nothingAnswered returns a reference, so I return a static empty optional when something answered, to avoid returning a reference to a temporary.

For the error stream, I'm adding an overload that takes it explicitly. The existing two-argument signature forwards to std::cerr, so current callers keep working and tests can capture stderr. I'm using std::endl on errors so the message is flushed promptly. That needs iostream and optional.

The access-time problem comes from ordering. CreationTime, LastAccessTime and LastWriteTime are queried after calls like Size and Executable. Some of those probably open or read the file, which can update the access time before it gets reported. I'm capturing the three times right after setting FileName and printing them in their usual place later. The output order stays the same. Which of the other queries actually read contents is worth checking in classFile, but reading the times first is harmless either way.

Tests should pin down:
- A nonexistent path returns 1, and the errors stream starts with "kestro: " followed by the first failure's description, which is Size's, since it is the first Result written.
- An ordinary existing file returns 0 and leaves errors empty, even though the version queries fail.
- The stdout content for a failing path is still fully written, with every error line present.
- If practical, the reported LastAccessTime for a freshly created file with a known access stamp matches that stamp rather than the time of the run.